Reading numbers is slower than it needs to be on the normal path. Every call to RequireNumber has its caller build the place description and the error facts first, such as a parameter's name or a work file item's number and quoted text. That happens even though those are used only when the text turns out not to be a number. On a run that succeeds, this is wasted string building for every parameter and every item value. I want successful reads to build no report texts at all. Failures must still report exactly as they do now.

Today RequireNumber takes `where` as a string_view and the facts as a const ErrorFacts&, and copies the facts only when it throws. The copy is cheap to avoid, but the caller's work is not. The parameter reader passes `Where(position)` and `ParameterFacts(position)`, and both run before the parse. The work-file reader builds its "work file item N" string and its ItemFacts for every item. NumberPiece even runs ParseNumber itself first and falls back to RequireNumber, so the number is parsed twice on failure, and the place string is still made up front.

The fix the code itself hints at is to make every caller check ParseNumber first, but that spreads the same boilerplate everywhere. Instead I make RequireNumber a template over two std::invocable arguments, `where()` and `facts()`, called only on failure. The throwing part moves into an out-of-line `[[noreturn]] ThrowNotANumber`, which takes the facts by value so they can be moved into the Error. This keeps the template body small, and the `[[noreturn]]` avoids a missing-return warning. The argument order changes, with failure before the callables, so every caller has to be updated. That includes the parameter reader and NumberPiece, where the work-file side can wrap its place in a small struct with Where() and Facts() methods. I also add AppendNumber, a FormatNumber that writes into an existing string, for writers that want to avoid a temporary.

Tests should pin down two things. A successful parse returns the value, and ideally the callables are never invoked. A failure still gives kTypeMismatch, with the place text and the facts the callables produced.